The multiple analysis continues when one of its datasets fails to load. The loader shows its message and keeps the previous dataset, and that previous dataset is then analysed again and saved under the failed file's name, so the results are wrong. The run should stop at the failing entry, with a console line naming it. The run's summary should count the datasets the run actually walked, not whatever the file list holds after the loaders refill it. Closing the window while a command runs should stop the command first, because the command still uses data that closing frees, and the window should close once the command has returned. The run also should not start when no dataset is loaded.

Today CaricaDatasetMultiplo returns nothing. It calls the VESPARO or SSAM loader, which are all-or-nothing: on a bad file they show a message and leave the current dataset in place. Analisi_multipla_MENClick has no way to know the load failed, so it analyses the stale data under the new name. I'll have both loaders return a bool and have CaricaDatasetMultiplo return it too. On failure it writes "Analisi interrotta, file non caricato:" plus the file name to the console, and the loop returns in both modes.

The summary reads Lista_File_LST->count(), but the loaders refill that list on every load, so mid-run it can disagree with the run's own list. I'll store the run's count in FileDellaCorsa, reset it to -1 with a scope guard so an early return also resets it, and add NumeroFileAnalizzati for the summary to use.

Menu locking moves from the header's MenuBloccati RAII class to a shared rtl::TComandoInCorso whose Cambiato signal drives AbilitaMenu. I'm removing MenuBloccati from this header, so every other user of it needs a look. A central state lets closeEvent see that a command is running. In that case it ticks FermaAnalisi_CHK, sets ChiusuraRinviata, ignores the event, and closes through a queued call once the command ends.

A test should feed a list with a file that fails to load. In both modes it should check the loader's message, the console line naming the entry, that only the expected result folders exist, and that the menus are enabled again afterwards.